When a tileset catalogue marks a tile as bloque and free cells on the map still show that tile, the catalogue check names only the first ten cells. It then adds a separate "N more free cells…" line of its own, tied to no real position. Callers never get the full list of problems, and this cap and summary line work differently from how other warnings are reported. The check should report every affected cell and leave the condensing to the shared warning output, so all warnings look and behave the same.

Right now `avertissementsCatalogue` walks the presence entries, works out each entry's file line from `getChampsParLigne`, and for each free cell whose tile is marked bloque it increments `total`. Only the first `cellules_nommees` (ten) become warnings. Past that, the cells are only counted. At the end a summary warning goes out at line 0, labelled "tileset catalogue", with the leftover count. So the returned vector is lossy, and the decision about how much to show sits inside the check and not in the output. The export command just streams the vector with `formateProbleme` one entry per line, so it has no way to group or cap.

I want the check to return one warning per affected cell, each with its real line and cell, and to tag each one with a shared group label, "free cells that show a bloque tile". The writer can then fold a long run of same-kind warnings into a short summary. That means the counter, the constant and the trailing summary all go away. `commandeExport` switches to `ecritProblemes` so the folding actually happens there. `avertissement` needs to take that extra label, which I still need to check. Any other caller that prints this vector on its own probably needs a look too, since it will now get every cell.

While I'm in the loop, `k % W` mixes a `size_t` with `W`, so I'll compute x and y as `std::int64_t` before passing them to `cellule`.

A test should use a map with more than ten such cells and check three things: the vector has exactly one warning per cell, each has the right line and coordinates, and all of them carry the same group label. Neither a line-0 summary entry nor any cap should remain.